The records archive can't be opened from the main window's first toolbar. Users should get a toolbar button for it next to the "study from disk" button. It needs a localized tooltip, and it should stay usable whether or not a record is loaded. Opening the archive must not close whatever is already open, because browsing past records shouldn't disturb the current work.

Today buildToolbars fills m_buttons1 from fixed indices and disables every button from index 3 through kToolbar1Buttons, because those act on a record in memory. The archive window is a new Child kind with its own factory, so the main window only needs a way to trigger it. I am not adding it as a ninth entry in m_buttons1. That would mean bumping kToolbar1Buttons, and the enable/disable loop and toolbar1Button(index) callers probably assume the current numbering. A separate m_archiveButton, exposed through archiveButton(), keeps the existing indices untouched. insertAction before m_buttons1[2] puts it in place without reordering anything.

The trigger goes through reported() with the name "ToolbarArchive_Click" and calls openChild(Child::Archive), so failures are reported like the other toolbar commands. Nothing in this path closes other children, and nothing ever disables the button. I still need to check that no later enable/disable pass walks toolbar actions generically and catches it. PonerTextos must set its tooltip from the added-text table in the configured language, so a language switch updates it too. A test should pin down the button's position, that it is enabled with no record loaded, that clicking it opens the Archive child without closing existing children, and the tooltip text per language.